The latency report calls the non-enhanced digital receiver the "design" receiver: in the scenario list, in the signal-floor breakdown and in the floor summary line. That label says nothing about what the receiver is. It is the differential receiver, and readers comparing it with the enhanced receiver cannot tell what "design" means. The report should name it the differential receiver everywhere it appears, with its figures still lined up in the same columns. The numbers measured and printed should stay exactly as they are.

Right now the program builds a Scenario table in which the second entry, "digital, design receiver", passes false for analog and false for enhanced. The floor section then computes a local `design` from passes_delay(false, false, p) and prints it twice. It appears once as the indented "design" row under the enhanced modem row, with codec subtracted, and once in the summary "floor: digital enhanced …, digital design …". The Floor struct also has a member called digital_design. Everywhere it appears, "design" just means "not enhanced", and the receiver that path models is the differential one, so the name is misleading.

I'm doing a rename only. The local becomes `differential`, the struct field becomes digital_differential, and the three strings say "differential". The calls and the arithmetic stay the same. I could add some explanation next to the old word instead, but that would keep an unclear term in the output. Swapping the word is simpler. In the breakdown row, "design" is padded with spaces so the %6.1f value lines up with the enhanced row above it. "differential" is longer, so I'll cut the padding until the number sits in the same column as before.

The Floor member is renamed, so I still need to search the rest of the file for any use of digital_design and fix it. Anything else that parses this report's text, such as scripts or docs that look for "design receiver", should probably be checked too. A test would run the report and check two things: the three labels now say "differential", and the printed values and column positions match what they were before.